The database copy tests carry their own helper for an empty destination: on the test server it makes a uniquely named schema and drops it afterwards, and off the server it gives a file path. That plumbing belongs with the shared test support, not in one test file, and it checks its setup and teardown SQL with test assertions from inside a constructor and destructor, where a failure cannot stop the test. Both copy tests should get their empty places from the common test support instead, with each place named for its purpose and behaving the same on either backend.

Today the copy round-trip test and the stop-midway test each build an EmptyDestination from the temporary folder. Off the server its address is the folder plus "/middle.mdb", a name used even by the stop test. On the server it creates a schema named "c" plus a UUID in Id128 form, returns "postgresql://?options=-csearch_path%3D" plus that schema as the address, and its destructor drops the schema with CASCADE. Its static run() opens a Database on "postgresql://" and wraps the open and execute in QVERIFY.

That last part is the real weakness. A QVERIFY inside a void helper called from a constructor or destructor only returns from that helper. If CREATE SCHEMA fails the test continues against a search_path naming a missing schema and fails later with a misleading message. If the drop fails in the destructor, the report is muddled and the schema is left behind. The helper is also local to this file, so any other test that needs a fresh place on either backend would have to copy it.

I am replacing it with a TestDatabase object and its freshPlace(name) call, which returns an address as a string. I am not polishing EmptyDestination in place, since the job it does (a throwaway place that works off the server as a file and on the server as a schema) is test support in general. Each call gets a name, "middle.mdb" and "stopped.mdb", so off the server the two tests no longer share a file name, and the name says what the place is for. The test bodies then use the string directly instead of calling address(), and the QUuid include goes because nothing in this file generates identifiers any more.

Lifetimes need care. In the round-trip test, TestDatabase places is declared before the Database copy that opens middle, so copy closes its connection before places is destroyed. That ordering matters if places drops a server schema when it goes away. In the stop test the inner Database server lives only inside the if block. Whatever cleanup TestDatabase does on the server, and how it reports a failure there, still needs a look.

The stop test also constrains freshPlace. Off the server it must hand back a path without creating the file, because the test asserts the file does not exist after a cancelled copy. On the server the place must be empty and reachable by opening the returned address, since the test checks that to_regclass('materialstbl') is null there. The round-trip test relies on the place being empty before the copy and on lastInsertId being 301 after one insert following 300 copied materials.

The tests themselves keep asserting what they did: the summary's table count equals kTables, contents of the source, middle and last match and exceed 600 rows, new rows number after copied ones, a held lock blocks the copy and leaves no x.mdb, and a stop on the second progress call reports "stopped" and leaves no tables behind. Running the suite on both backends is what shows the shared helper behaves like the old one.